The media listing from the WordPress client reaches the main window as raw JSON objects. Callers and tests have to dig "title"/"rendered" and "source_url" out of them again. The listing should carry each item's title and address as plain typed values so that consumers and tests stay simple and agree on one shape.

Right now WordPressClient already reduces each media object to its title ("title", then "rendered") and address ("source_url"). It still hands them on as QList<QJsonObject>, so the shape is only a convention. It offers static titleOf/addressOf helpers for reading them back. The main window's mediaListReady slot, findUpdateOffer and the tests all take or build that JSON shape. That is why a test listing needs nested QJsonObject literals. I'd rather give the listing a small struct with title and address fields, kept in its own header. The client, the main window, the update-offer code and the tests can then share it without pulling in JSON. The helpers go away because the fields say the same thing, and "empty when it has none" moves into the signal's comment.

In this header, the slot's signature changes to QList<MediaItem>, and the new header replaces the QJsonObject include. The lambda in checkNewVersionAvailable, findUpdateOffer's declaration, the test fixture's updateListing and the client's mMedia member all follow. The signal carries the list through QSignalSpy, and the tests read it back with value<QList<MediaItem>>(). So the type probably has to be registered as a metatype, and that needs a look. Tests should pin down that each item's title and address match what the pages sent, in order, and that a one-item listing still drives the update prompt.